When a table is opened from inside an archive, anything listening to the document is told about the new table before the document knows which archive and entry it came from. A listener that reacts to the reset and asks where the table lives, for example to find review marks stored beside the archive, gets an empty answer. Origin details must be complete before anyone is notified. Separately, adding a whole batch of entries, such as every label missing against a reference, should be one insertion that listeners hear about once, not one notification per entry.

Today `Replace` stores the table, origin and file name, clears `archive`, calls `RememberFileOnDisk`, clears the undo stack and emits `TableReset`. `LoadArchiveEntry` calls `Replace` with an empty path and only then fills in `archive` with the path, entry name and occurrence, and calls `RememberFileOnDisk` a second time. So `TableReset` fires while the archive link is still empty. A review object that connects to `TableReset`, and that reads or writes marks next to the archive for archive tables, probably sees no archive at that moment. The archive-link fields are also recorded on disk once wrongly and then again correctly.

I want `Replace` to take the archive link as a parameter and assign it together with the other origin fields, before `RememberFileOnDisk` and the signal. To pass the link around, the anonymous struct in the header needs a name, so it becomes `TArchiveLink`. Every other caller (`LoadFile`, `ImportINI`, `NewTable`, `Close`) passes a default link, which matches the old clearing. `LoadArchiveEntry` passes the real link and no longer needs its own `RememberFileOnDisk` call. Patching `archive` before calling `Replace` would not work, because `Replace` assigns `archive` itself. Adding a second signal after the archive is set would make every listener handle two events, so I keep a single reset.

For batches, `Append` emits `EntriesInserted` with one position per call. Looping over it for thousands of missing labels would make the review update incrementally once per entry. I plan an `AppendAll` that adds each pair through `table.AddEntry`, collects `table.LabelCount()` after each one as that entry's position, and emits `EntriesInserted` once with all positions. This relies on `AddEntry` appending at the end, which is what `Append` already assumes. With an empty list nothing should be emitted. The review can then treat a large batch as a full rebuild. The undo command for "add missing" still needs to be built on top of this in the commands code.

Tests should pin down three things. After an archive entry is loaded, marks saved beside the archive are found again when a listener reacts to the reset. Adding all missing labels is one undo step that restores the table exactly. After the batch insertion the review's problems, states and counts still equal a freshly computed review.